A text body stores its content as one string per line, so loading a large text part allocates a string per line. Anything that wants the whole text, such as the check for empty text bodies, either copies the text by joining the lines or walks them one by one. The body should hold its text as a single piece, reachable without copying, so loading and checking large messages is cheaper.

Today TqmTextBody keeps its text only in strings_, a TqmStrings with one entry per line. Text() builds a new string by joining those lines with CR LF on every call. RemoveEmptyTextBodies avoids that copy by trimming each line separately. Loading probably goes through the base ReadBodyLines, which splits the source into per-line strings. I'll make text_ the primary storage: every line followed by CR LF, with Text() returning a const reference. Strings() becomes a non-noexcept accessor that lazily splits text_ into a mutable strings_ the first time it is called after a load. stringsMade_ tracks whether that split has happened.

Overriding ReadBodyLines lets data that needs no decoding be copied from the source range straight into text_, without going through per-line strings. Decoded data goes through a private AppendText, which has to treat CR LF, a lone CR or a lone LF as a line end. The subtle points are that text_ always ends each line with CR LF, including the last, and that the lazy split must not produce a spurious empty trailing line. SetStrings must keep text_ and strings_ in step, and StoreData and GetSourceStream probably need checking against the new trailing CR LF. RemoveEmptyTextBodies can then just trim Text(). Tests should pin down that Strings() round-trips through SetStrings, that mixed line breaks split the same way, and that a body of blank lines is still removed.